Every settings read and write compiles its SQL statement from scratch, and so do the user, scene and task-board queries. These run on hot request paths, so repeated parsing and planning of the same fixed SQL is wasted work. Each statement should be prepared once per connection and reused, with results and errors unchanged, such as the "no setting named" error.

Right now Settings::text and Settings::set each build a fresh SQLite::Statement, bind the key (and value), then step or exec and throw the statement away. The same happens in findUser, createUser, recordDevice and TaskBoard::page, and taskCount goes through execAndGet, which also prepares anew. The SQL text never varies, so each call prepares it again for nothing. I'll route all of these through PreparedStatement, which is probably a handle onto a statement cached per connection and SQL string, reached through operator->. That keeps call sites nearly identical: bind, executeStep, getColumn and exec stay the same. taskCount has to become an explicit step and read so that it goes through the cache too.

The main risk with reuse is leftover state. Settings::text steps only once and may leave the statement mid-result, and a throw can leave it in the same state. So the handle must reset the statement and clear its bindings before or after each use. It must also tie the cache to the given connection, not share it across connections. Tests should call text for two different keys and then the same key again, and check each value. They should also check that set on an unknown key still throws invalid_argument and that a later set on a valid key works.